The flat map lives under the analysis model's private implementation folder, but checks, metrics, output and reader code all include it from there. It should become a general utility that any part of the project can use without reaching into the model's internals. The symbol table's insert path is also one long function and needs to be easier to follow and maintain.

The symbol table header pulls the flat map from the model's impl directory, and so do many files in checks, metrics and the reader. The map is generic: it is keyed by interned pointers and has nothing model-specific about it. So I am moving it to util and pointing every include there, re-sorting each include block so util sits after the others. That touches many files but is mechanical. The build is the real check, along with a look for any leftover include of the old path.

While I am in this header, I want to break up insert. Today one method files a define and also decides whether the missing-declaration report applies. I am adding two private helpers beside newSymbol and addRedeclaration. fileDeclaration handles the declaration case. projectEntry finds the project map's symbol for a key and creates it for the define when it is missing. Both return P_InsertResult, so insert can forward them directly. I am also shortening the parameter to reportMissing and rewording the comment: the flag is the show-symbol-errors switch, and a repaired definition is reported. Tests should confirm that the insert statuses and events for the redeclaration and missing-declaration cases stay the same after the split.